When two measurements sit at the same position, the `contours` command already refuses and names the two points. The `render` command has no such guarantee, and there is nothing that pins down what it should do. Rendering such a document should still write the picture, with the coinciding-points warning drawn where the map would be. It should also print that warning on stderr, prefixed with the output file path, and exit successfully. A user then gets a picture and a clear reason why the map is missing.

The existing test builds a document whose point table has point 7 placed at point 2's coordinates. It checks that `contours` returns CliRefused and prints exactly the text of IDS_WARN_POINTS_COINCIDE formatted with "2" and "7". Render is the other user-facing path that meets this data. Refusing there would leave the user with no image at all. It seems better for render to still produce its output and put the warning in place of the map, because a picture that explains itself is more useful than a missing file. The warning should still go to stderr so that scripts notice. The render path probably needs changing so that it draws the warning and reports it, prefixed with the output path, instead of failing or drawing something misleading.

I'll widen the existing test rather than add a new one, because it already sets up the twin points, and I'll rename it to cover both commands. I'll compute the warning string once and reuse it. For render, the test should pin down three things: the status is CliOk, stderr trimmed equals the png path followed by ": " and the warning, and the png file exists afterwards.